Saving through an updatable recordset costs more than it should. Every Update of an existing record reads the whole row back from the table, and it builds that read statement anew each time. A save that edits many records pays for this on every one of them. I want an update to read the row back only when the table may hold something other than what was set. The record must still show what the table holds when another statement or recordset wrote to it meanwhile, when a trigger changed the row, or when a column's type converts the value.

Today, after an UPDATE, Update calls RereadRow. RereadRow builds a SELECT over the stored columns, keyed on the rowid, and copies the result into the row's values, taking the buffer for columns that are not stored. If nothing comes back, Update calls Deleted and raises 3167. AddNew rereads as well, to pick up the defaults the table gave. Most of the time that read only returns what the buffer already held, so its cost buys nothing.

The reread is needed in only two situations. The first is when the table may have changed in a way the recordset did not cause. The second is when the stored value may differ from the value that was set. For the first I can use the connection's total-changes counter, since it also counts rows written by triggers. I record that count as knownAt when the recordset opens on a table. Around each of this recordset's own writes I take the count before, then the count after. If knownAt equalled the "before" count and the write moved the count by exactly one (or by zero when no field was set), then nothing else has written, and the rows still hold the table. Otherwise knownAt becomes -1 and stays there, so from then on every update rereads. That fallback is conservative but always correct. The counter belongs to the connection, so I need to check that all of the program's writes go through the session's connection.

For the second situation I compare each stored column's declared type, kept from ColumnDeclType when the columns are first read, with DeclaredType of the field parsed from it. When every stored column matches, the column is one this layer declares, and it stores a value as set. A table made elsewhere, for example one with a LONG column, fails the match. There a text "5" comes back as an integer, so such a table always rereads. Checking per column type is simpler than guessing which values SQLite's affinity would convert.

Several edge cases need care. An AddNew still rereads, because of defaults, but it must also call KeepsRows so that knownAt follows the insert. A Delete must do the same. If the delete removed nothing, the count does not move, knownAt drops to -1, and Deleted raises as before. A snapshot clears the table, so knownAt stays -1 and the recordset never takes the shortcut. An Edit with no fields set runs no statement, so it expects no change in the count. When the shortcut applies, row.values becomes the buffer, and the Deleted path stays in place for the reread branch. I also cache the reread SQL text the first time it is used, rather than rebuilding it on every call.

I considered always skipping the reread unless a trigger exists. But writes by other recordsets and statements on the same connection would slip past that, and the change count catches all three cases at once.

The test should make two updates on the same record, with something happening in between. The cases are: nothing at all; a direct UPDATE statement; another recordset's Update; a trigger created after the first update that stamps another field; and a table declared with types this layer does not write, such as LONG. After the second Update, the record must show what the table holds: the other field's new value, the trigger's stamp, or the integer 5. The set field must also equal what a fresh recordset reads.